The preview tab ("Предварительный просмотр") is an empty shell today: a fixed-width list panel beside a blank chart area. Users need to pick variables from the request's data table and see their time histories as line charts, and to group curves into sets.

At present the main window builds TabSheet5 inline as a plain QWidget. It holds a horizontal layout with a 201-pixel placeholder panel and an empty chart widget, and there is no logic behind either. Filling all of that into the main window's creation code would bloat it. So I am moving the page into its own widget class, the way the request page already is. The header then has to store TabSheet5 under that class type, forward-declared, so that tests and scripts can reach its lists, series and handlers by the familiar control names. The form also has to own the list of curve sets next to Request and Catalogue, which is why it includes the curve-set header.

The object name "TabSheet5" has to stay, because scripts find the page by name. Tests should cover several things. Refreshing the list lists each request item. Drawing a variable skips the first data row, and a second selection replaces the first curve. A table with only a header and one row draws nothing. A bad cell reports "'abc' is not a valid floating point value" and keeps the points read before it. A column the table lacks draws nothing.